When an integrand oscillates faster than a pixel can show, or the interval is huge, the curve tracer keeps subdividing and the picture grows without limit. Spans near the largest double also overflow to infinity. The plot size should be bounded by its width, whatever the interval. The notes should say where a gap comes from: values that are not real numbers, or values past the range of double.

Today curve_pieces bisects between the first 1024 samples until chords are straight to a tenth of a pixel. For a wildly oscillating function that never settles, so the number of points depends on the interval and not on the picture. It also computes spans like x1 − x0 directly, which becomes infinite for bounds near ±DBL_MAX. My plan is to cap the points spent between two first samples. Past that cap, a column is drawn by the least and the greatest of a fixed number of samples, spread by the golden ratio so a periodic integrand isn't caught at one phase. A finer edge tolerance or a global point limit would either still blow up or cut the curve off unevenly. Spans go through half_span, which halves each end before subtracting, and padded clamps to DBL_MAX.

The caller also needs to know where the gaps lie, to tell a real-valued gap from an overflow. So I return a Curve with the pieces plus an x in each gap, and the header comment changes to match. Tests should check that sin(1/x)-like or high-frequency integrands stay under a few thousand points, that extremes inside a column with undefined values form their own piece, and that an interval near ±DBL_MAX plots with finite pixel coordinates.